In the reception tab, pressing "Arrêter" while the operator is not answering does not stop anything right away. The client keeps waiting until its own time-out runs out, and then an error box appears. Stopping a batched pickup waits for the whole running batch to finish. During a guest pickup, the popup shows nothing when the user stops. A stop should end the wait at once and report quietly what was started. The reception tests need a dependable way to make the operator go silent on demand, so these cases can be reproduced and pinned.

The test class already has a mock operator, `m_serveur`, and it takes an observer called on each logged frame. Today, `arretPendantLeDeuxiemeLot` writes its own observer by hand: it counts `CS_RELEVE` frames and blocks the eleventh on a local `QSemaphore` with `tryAcquire(1, DELAI_MS)`. That works for one test. The new cases all need the same thing in a more general form, though: a stop while the locations request is unanswered, a stop during a guest pickup, and the error-kept-until-shown case. They need the operator to hold its reply to the first request of a given type until the test lets go. Copying that lambda into each test would spread fragile lifetime handling everywhere.

So I'll put it into the test class as a small held-reply object plus two helpers. `retenir(type)` installs an observer that takes hold only of the first frame of that type. `tenue.exchange(true)` makes later frames pass through untouched. The observer records the letter number from the frame's first field, because the stop tests must later check that this exact letter is still waiting at the operator. It then blocks on a semaphore. The flags and the number are atomics, because the observer runs on the server's thread while the test polls from the interface thread.

The object lives in a `shared_ptr` captured by the lambda. If the test returns or fails while the server thread is still blocked, the state must not dangle. The block is also capped at 3 × DELAI_MS. A test that fails before releasing must never leave the operator stuck forever and hang the whole run.

`relacher` first clears the observer, so nothing new gets held, and then releases the semaphore. It returns true only once the server thread has really let the reply go, which it knows from `sortie`. If nothing was ever held, there is nothing to wait for and it returns true at once. Tests can assert on that result. In the guest test I'll pair it with a `qScopeGuard`, so the release still happens when a QVERIFY bails out early.

Several new tests have to get through the authentication-means dialog, some with a one-time code and some with a certificate file and password. Both paths click a radio button by object name (`radioButtonOTP`, `radioButtonFichierCertif`). The file path also sets the path on the `SelecteurFichier` child, and each path then fills its follow-up field (`lineEditOTP` or `textMotPasse`). `inviteReleve` already does the code path inline. Two static helpers on top of `RepondeurModal` keep the new tests, such as `signatureRecommencee`, short and alike, and that needs the `SelecteurFichier` and `QRadioButton` includes.

The other new includes are probably for the remaining new slots: `QProxyStyle` for `popUpMiseEnPage`, `QSignalSpy`, and `model/Preuve.h` likely for `dateDeDepot`. I'll confirm each once those tests are written.

What the tests must pin down is this. After a stop, the wait ends well before the client's time-out, with no error box. The popup keeps the stop text and its button is disabled. The held letter is still waiting at the operator. For the guest pickup, the request still completes and the file is extracted, and only then is the popup hidden. Failed rows that a later pickup takes over should be freed. The slot list grows accordingly, including `_data` variants for `arretOperateurMuet` and `signatureRecommencee`.